When the desktop session ends (a logout, or a SIGTERM), the monthly report program does not close the way a user would close it. If a report is running, its work table and the server-side lock can outlive the program. The window should close without asking anything. A run under way should first be cancelled exactly as the "Cancelar" button cancels it, and the window should close once that run finishes.

Today frmInicial only closes through closeEvent, which probably asks the user before going. A SIGTERM from the desktop reaches nothing that cancels a report in progress, so the run's table and the server's lock are left behind. main should hook the termination signals to a new public method on the window. That method should reuse the existing paths rather than tear things down itself. If the busy window m_pOcupada is up, I call its Cancela, so the result is the same as pressing "Cancelar". Otherwise I call CancelaInforme inside SinFallaSilenciosa so that no failure escapes the signal path. Then I return and let the window close when the run ends. With nothing running, a plain close() is enough.

I set m_bCerrarAlTerminar before cancelling, because there is no one left to answer a question. I still need to confirm that closeEvent honours that flag and skips its prompt. A second signal, or one that arrives after m_bTerminado, must return at once.

While I am in Form_Load, the settings path moves from ArchivoIniDe to a shared ArchivosPrograma helper, which the batch Ejecuta also uses. ArchivoIniDe and its test in tst_frmInicial go away. That test's cases probably belong with the helper's own tests now.

The new tests should pin down three things. With no run, the window closes without a prompt. With a run, it cancels and stays open until the run ends. A repeated call does nothing.